The GUI test helpers can only drive a modal dialog that the test itself opens and holds a reference to. The Make Catalog command opens its start dialog and then its sheet deep inside the code under test, so the main-frame test cannot step through them. It skips the real dialogs and answers a folder prompt instead. We need a way for a test to answer modal dialogs as they appear, in order, and to tick check boxes. With that, the Make Catalog flow can be tested through its actual dialogs, including cancelling at the start.

Today the helper header offers Click, Choose, TextCtrl and RunModal. RunModal only works when the test owns the dialog: it schedules a script and then calls ShowModal itself. When a command such as ID_EDIT_MAKE_CATALOG shows CMakeCatalogPageStart and then hdx::CMakeCatalogSheet from inside MakeCatalogLauncher, the test has no object to pass in. Each ShowModal blocks inside RunCommand. There is also no helper for check boxes, and the start page needs IDC_ROOT_CHECK set, with the check event delivered the way a real click would send it.

I'll add a ModalSteps object that owns a wxTimer firing every 20 ms. On each tick it scans wxTopLevelWindows for a shown, modal wxDialog that the next step accepts, then runs that step's action inside the dialog's own loop. A typed Then<T> overload matches by dynamic_cast, so tests can write the expected dialog class directly. Polling the top-level windows fits better than hooking each dialog class, because the code under test stays untouched.

There are some edge cases. An action may click a browse button that runs its own modal loop, and the timer fires in there too. A m_running guard stops a step from being re-entered while its action runs. Steps that never run should fail the test, so the destructor stops the timer and expects that every step was done. SetCheck reports a missing box with ADD_FAILURE instead of crashing. The main-frame test then needs a fake volume, a scoped folder chooser, one step per dialog, and a cancel case that leaves the catalog count at 1.